When a save of an INI settings file or profile is killed half-way, it leaves its temporary file and lock beside the real file. These leftovers pile up in the program folder and the profile folders, and nothing ever clears them. On each start they should be removed and logged. Files the user named themselves must be left alone, and so must files from another program's save that is still running.

WriteIniFile builds the bytes and hands them to ReplaceFile. A save that is killed part-way leaves "<name>.ini.XXXXXX" in the folder, and can also leave the settings layer's ".lock" for it. The controller already empties its temp folder at start-up, but nothing looks at the settings folders. I'll add a RemoveInterruptedSaves function next to WriteIniFile, declared in this header. It takes a folder and a minimum age, fills a removed list and a failed list, and lets the controller do the logging. Matching the name pattern alone is too loose. Six letters after ".ini." could be a user's own "nimbrava.ini.backup", so I skip suffixes made only of small letters. I also take the pattern case-insensitively.

The age argument is there for a reason. The settings file beside the program belongs to this program alone, so age 0 is fine there. The profiles and backups folders may be shared with another program whose save is under way right now, so those folders get 300 seconds. The test should plant stale files in both places and a lock beside the settings file, one fresh profile temp file, a user-named file and an unrelated "notes.txt.Ab12Cd". It should then check that exactly the stale ones go, each logged at level 1.